The Setup menu's "Measurement..." entry does nothing today. Users need a measurement settings dialog that sends its settings to the meter. The settings transfer writes the same measurement settings to the meter with its own hand-written sequence of commands. The two paths should send the measurement settings the same way, so the transfer and the panel cannot drift apart in which commands go out or in what order.

Today WriteSettingsPart in the transfer code calls four meter functions inline, pausing STEP_PAUSE after each. They are Meter_ConfigureMeasurement with averaging, load, continuous, the 20 mV limit, sequence and NPLC, then Meter_SetRange, Meter_SetAutoRangeLimits and Meter_ConfigureMath. The step counter advances once after the configure call and once after the math call. The new measurement panel has to send these same settings. Copying that sequence a second time would let the two copies diverge. So I am putting the per-command sending in a shared send_measurement module. It will have an ordered list of commands and a function that sends one of them from the settings. Both the panel and the transfer loop over that list.

The transfer keeps its own behaviour. It sends without checking the settings and always sends the auto-range limits, whatever the range. The panel probably applies rules first, so I will note this difference in a comment at the loop. The progress advances must stay where they were, after Measurement and after Math, so the step count doesn't change. That only holds if the command list keeps the old order and includes all four commands. A test should pin down the exact call order, the pauses and the two advances. It should also check that a failure at any command stops the run with false before access rights are written. The main window tests need the menu entry enabled and opening the panel.